The tests that drive a whole import through File, "Open..." sit in the item-set reader's test file. That file therefore builds the main form, snapshots windows and keeps its own copy of the main form's test setup, while the main form's test file has small tests that overlap with each other. I want every form-level check, imports included, to live with the main form tests on one shared setup. Overlapping tests should become fewer and sharper, so that the reader's tests cover only reading and each behaviour is checked in one obvious place.

Today the main form's fixture builds a `MainForm` over the sample data, calls `Form_Load`, and offers only `OpenSearch` with its `openings` counter. The reader's test file has a second fixture around the same form. It adds message capture through `present_message`, a temporary folder, `Import`/`ImportFile` helpers that answer the file chooser and press `mnuOpen`, and an `Item` helper that spells out one item's options and gems. So two fixtures construct the same form, and the reader's file depends on the app layer and on window snapshots, which it needs only for those form-level tests.

I will fold that fixture into the main form's fixture. The constructor gains the message capture. The class gains `Import`, `ImportFile`, `Item`, a `test::TempFolder` and the `messages` vector. The five import tests then run unchanged on the shared fixture: crafted versus dropped amounts with skipped lines, unnamed items becoming empty dropped items, the example set priced by its own item on any tab, cancelled or unreadable or empty imports changing nothing, and an effect past its type's list. Collecting messages in every test costs nothing to the others. The new includes are `<optional>`, `<vector>` and `common/text.h` for `ReadWholeFile`. `RuntimeError` and `ErrorKind` are now used here too, so I need to check whether an existing header already brings them in. Once the tests leave, the reader's file can drop `main_form.h`, the snapshot support, `<sys/stat.h>` and the other headers it used only for them.

With the fixture shared, I also want fewer overlapping main-form tests. The start-up test checks first-item qualities, scroll ranges, `LargeChange`, dragging past the maximum, and that the last skill row fits. Most of its useful content fits into the Reveal test. After revealing `txtSkillMax[25]`, the distance from `Value()` to `Max()` must be less than one row's height, which is the "no room below it" point. A `UserDrag` past `Max()` on the focus bar must leave `ScrollPictureFoc`'s bottom flush with `MainPictureFoc`'s inner height. The loose `EXPECT_GT(VScrollFoc.Value(), 0)` becomes the exact value that puts `txtFocusMax[7]`'s bottom at the viewport's bottom. I accept losing the explicit range and `LargeChange` checks in exchange for these visible outcomes.

The first-showing test counted quality-box clicks. Its real claim is that showing a tab fills only the empty quality boxes. The search test already shows every tab once, so I will set gem 1 of item 5 to list index 6 before that loop. Afterwards I check all four quality boxes of items 5 and 18 together. Only the preset one should read 100% and the rest 94%, which also shows that the last tab was filled. The click-count and "shown twice is not re-evaluated" checks go. The snapshot comparison that follows keeps the rest of that test's meaning.

Among the edge cases the moved tests keep, a device path such as `/dev/zero` must be refused rather than read forever. Nothing is imported when every line is unusable. `ImportInProgress` must be false again even after a handler throws during an import. The second import in that test, the "Plain robe" set, must clear the chest's overcharge. Member order matters a little: the folder is declared before the form, so it outlives it.

The tests should pin the exact message texts, the imported amounts and their list indexes, the stat and resist totals, and the per-item summaries from `Item`. They should also check that the window snapshot is unchanged after the imports that are refused.